The VST 2 entry point contains the plug-in's construction logic inline: locking, allocation with exception handling, filling empty programs, and fixing up the program count. This makes the exported function hard to reuse or test. It should become a thin wrapper that delegates to shared creation code.

Right now VSTPluginMain takes a function-local static mutex through EntryLock. It news up an ORV and returns nullptr if construction throws. It then calls FillEmptyPrograms with ProgramCount and clamps effect->numPrograms to at least 1 before handing back the AEffect. All of that is creation policy, not export plumbing. Keeping it here ties it to the exported symbol, so no test or other entry point can reach it without going through the host ABI.

I'll move the whole sequence behind a creation function declared in OrvEffect.h and have the entry point only return its result. The include of ORV.h, <mutex> and <new> can then go. I need to make sure the new function keeps every behaviour. That means serialising concurrent calls, returning nullptr on a throwing constructor, filling empty programs, and guaranteeing numPrograms is never below 1. A test should call the creation function directly and check those outcomes, including the minimum of one program.